Handlers for commands that take no arguments, such as GetChannelMappings and ClearChannelMappings, each parse a request body they never read. This repeats the same boilerplate in every handler and can fail a command over bytes it ignores. These handlers should just answer.

Today OnGetChannelMappings and OnClearChannelMappings build a request object, call Decode, and return early with the answered flag when decoding fails. Neither handler reads a field from the request afterwards. The first walks the channel descriptor registry to build its reply, and the second calls ClearChannelMappings on state and replies. The decode is dead weight. Its only effect is that a body that will not parse gets refused before the real work. The same pattern sits in the kill-server, version, data-path and ping handlers, so I am dropping it from all of them together.

I am keeping the AMessage parameter, since Bind probably expects that signature. I only comment out its name where it becomes unused. One behaviour changes: a garbled payload on these commands now gets a normal reply instead of whatever Decode sent back. I still need to check whether the dispatcher already validates payloads before the handler runs. Tests should pin down two things: both commands still reply correctly to an empty request, and ClearChannelMappings still empties the mappings.